The quote window and the main window's quote actions still put up modal message boxes on their own. These cover the unusable-quote warning, the job-too-large warning, the failed PDF save, the missing print module and the unsaved-changes question. The rest of the application already sends messages through a shared channel that tests can record. These warnings and questions should go through it as well, so they can be tested without a modal dialog blocking and behave like the application's other messages.

Right now `Main::JobQuotable`, `Main::SaveQuotePdf` and `Main::PrintThrough` each call `QMessageBox::warning` directly with the application title. `QuoteWindow::maybeSave` opens its own Save/Discard/Cancel box unless someone has set a `std::function` hook with `setUnsavedQuestion`. `Main` already holds a `messages_` sink with `ShowMessage`, and the test recorder implements that interface. So the simplest route is to send all these texts through that sink rather than keep a separate hook for each. The four warnings in `Main` become `messages_.ShowMessage(...)`. The strings built with `QStringLiteral(...).arg(...)` are converted with `toStdString()` because the sink takes a `std::string_view`. In `PrintThrough` the box was parented to `&parent`, not `this`. Going through the sink drops that per-call parent, so I should check that the sink's box still appears in the right place.

For the unsaved question I add `AskToSave` to the sink, returning an `UnsavedAnswer`. That enum moves out of the quote window's header and into `message_box.h`. `QuoteWindow` then takes a `MessageSink&` that must outlive it, and `ShowQuoteWindow` passes `messages_`. The `std::function` hook and the `<functional>` and `<QMessageBox>` includes go away. Any callers of `setUnsavedQuestion` or of the single-argument constructor probably need updating. The test `Recorder` grows an `AskToSave` that records the question and returns a configurable answer, defaulting to Cancel. Tests should pin the exact texts for each warning. They should also check that Cancel keeps changes, Discard drops them, and Save emits `saveRequested` and still returns false if saving leaves the quote modified.